The square check in the collision test is slow. For every point in the square, on both passes, it asks the slow reference list scan for the answer again, once for the row walk and once for the column walk. That is four scans per point when one would do. The check should run faster and still catch exactly the same mismatches.

Today check_square picks a triangle, builds a SIDE by SIDE square around its first corner, and runs two passes. Each pass compares three things against collideAllScan: collideAll, a terrain_path walked along rows, and a terrain_path walked up columns. The row comparison caches the scan result in a local, but the column comparison calls collideAllScan again. Across both passes that is four reference scans per cell. The scan walks the whole primitive list, so it costs the most in the check, and nothing in between alters the terrain. I assume collideAll and terrain_path::collides only read the terrain. That is worth confirming, because the cache is only valid if they do not change it.

My plan is to fill a SIDE by SIDE bool table once, before the passes, indexed by row offset then column offset, and compare every query against it. The column walk is the tricky part. It visits x = left + a and y = top + SIDE - 1 - b, so its entry is at row SIDE - 1 - b and column a, not [a][b]. If I get that transposition wrong, the check reports false partings, or worse, it stops checking the points it claims to check. SIDE is a constant, so the table is a fixed stack array. As long as SIDE stays modest, that is fine. The early return for an empty triangle list, the parted messages and the closing call to check_known_empty all stay as they are. To confirm the change, I would run the check against a deliberately broken walker and make sure it still reports the same coordinates as before.